When the screensaver on the lock screen ends, nothing records why. It might end because the saver program exited, the pointer moved, or a key, click or wheel came in. I want each end traced to the debug log with its cause, so unexpected wake-ups can be diagnosed.

Right now LockSaver::End() stops the saver and calls the `ended` callback, and nothing is logged. Two places reach it. Watch() fires on a timer and ends the saver when `!child_->Running() || QCursor::pos() != pointer_`, so one condition covers two causes. eventFilter() calls End() on input such as a wheel event and swallows that event. Because of this, a log line written inside End() could not say which cause it was. I will give End a `why` string and split Watch's combined condition into two branches: "the saver exited" when the child process has stopped, and "pointer moved" otherwise. The child check comes first, so if both are true the exit is what gets reported. The eventFilter path passes "input". End writes "screensaver ended: " plus the reason through DebugLog before it calls Stop().

To reach the log, LockSaver needs an EventLog reference. It comes in through the constructor and is stored in log_, next to launcher_. LockForm is the caller I know of, and it passes services_.log. Any other construction sites probably need a look. A test should drive each of the three paths and check the reason text that is logged. It should also check that the input event is still consumed and that `ended` still runs once per end.